On Linux the firmware updater writes pages without checking whether the machine is running on a low battery. After the last page it also cannot wait for the drive to come back and report its version. The Linux port needs to report the machine's power state and to pause between version checks, as the shared updater now expects. A flash that dies halfway can leave the drive unusable.

The shared updater logic now asks the window for the power state before writing. It refuses when the machine is on battery with a known charge under its threshold. After writing it polls the drive's inquiry revision for a while, pausing between asks. So the Linux platform file has to supply two things. The first is a power reading, which I build from the power_supply class under the configured sysfs root. I use `s.sysfsRoot` rather than a hard-coded /sys so tests can point it at a fake tree. The parsing goes into a separate PowerSupplyLinux unit, `ReadPowerSupply`. The second is a millisecond sleep.

For the sleep I use nanosleep and split the milliseconds into seconds and nanoseconds. I loop on EINTR, passing the remaining time back in, so a caught signal resumes the pause instead of ending it early. I avoid std::this_thread::sleep_for to stay with plain POSIX calls like the rest of this file. Tests should cover 0, values under 1000, and exact multiples of 1000. For power, they should cover a tree with no supplies, mains online, and a battery with and without a capacity.